The gameplay test for driving with the left mouse button measures "how much the picture changes over one second" in two places: once while waiting for the idle view to settle, and again while checking that the view stands still after the speed is dragged back to zero. Both copies spell out the same shot–pause–compare steps by hand. They should share one definition so the two measurements cannot drift apart and the test reads more clearly.

Right now the test spells out the same step twice. It takes a screenshot with game.shot(), pauses 1000 ms, takes another, and compares the two with meanChange over rows 100 to 768. The first time it stores the result in idleChange and loops under waitUntil until the change drops below 1.0, with a 60000 ms limit. The second time it also keeps the later screenshot in stillStopped and loops until the change falls below moved. That stillStopped screenshot is probably used later in the test as the reference for the stopped view, so the shared step has to hand back both the number and the final screenshot.

I plan to write one lambda, changeOverASecond, that returns the mean change and records the second shot in a captured Screenshot named last. Each wait then becomes a single line. After the stop check, stillStopped is copied from last, and because it is no longer reassigned it can be const. I considered returning a pair from the lambda, but that would make both call sites clumsier. The rectangle, the pause, both thresholds and the timeouts must stay exactly as they are: the first wait keeps its 60000 limit and the second keeps waitUntil's default. If the stop wait times out, last still holds the most recent shot, which is what the old code kept too.